The test database helper cannot set up bug classifications. Tests cannot create a classification for a project, cannot file a bug under one, and cannot give a user the right to maintain and assign classifications. Classification-dependent behaviour therefore cannot be exercised.

Today ProjectGrant covers add, remove, edit and the list of allowed statuses. RightFor turns these into an IRight but never touches the classification rights, put_Add_Edit_Del_BugClass and put_AssignClassToUser. BugSpec has no classification field, and TestDatabase has no way to create a classification. I am adding a `classes` flag to ProjectGrant that defaults to false, so existing grants keep their current rights. It drives both classification rights together, because a test that maintains classes will almost always want to assign them too. I am adding a `classificationId` to BugSpec that defaults to 0, and addBug sets it only when it is nonzero. If that put fails, addBug reports the failure and returns 0.

The new addClassification looks up the project by ID in the ProjectSet and adds a named IClassification through the project's ClassificationSet. The set needs the exec context first. The method returns the new ID, or 0 after calling fail, including when no project has that ID. A test should create a classification, file a bug with it, and read it back. A second test should show that a user granted `classes` can maintain classifications and one without it cannot.